The scan driver keeps the candidate file list, with its paths, sizes, count and total size, in namespace-level globals, and the loaded policies are global too. countingTasks therefore always writes into that single shared list. Two scans cannot keep separate results, and they cannot apply different exception policies. Tests also have to reset the globals by hand before each use. I want each scan run to own its candidate files and its policies. Collecting for one run must leave every other run untouched, so that runs are isolated and tests need no global cleanup.

Right now countingTasks takes only the roots and the exclusions. It passes the global loadedPolicies and a CandidateList built over the four globals (scanFilePaths, scanFileSizes, scanFileCount and scanFileTotalSize) to detail::CollectCandidates. The existing test clears those globals by hand, calls countingTasks twice, and checks that the second call appends. That appending behaviour is intended. The problem is that "the run" is implicit, so two runs share one list and one policy set.

The state header is already moving toward a ScanRun struct that holds the flags, the worker count, the config, the policies, the detector set, the signal mode, the bus object, the progress bar, the OCR wait group and the candidate files. I will give countingTasks a ScanRun& as its first parameter and read run.loadedPolicies and the run's four candidate fields from it. CollectCandidates and CandidateList stay as they are, because they already take references. The other option is to keep the globals and add a reset function, but that does nothing for isolation or per-run policies. Every caller of countingTasks, probably Travel and the scan loops, has to pass its run. The getScanTaskId path in this file changes alongside to call servicescheduling::GetScanTasks instead of the facadecalls one, and the include of facadecalls is dropped.

In the test file, the existing append test will use a fresh ScanRun and check run.* after two calls, so appending within one run stays pinned down. A new test will walk the same tree into two runs. The plain run gets all three files with a total of 6. The exempting run carries a PathExceptionPolicy on the directory d/ and on the .log suffix, so only keep is left, with size 2 and count 1. This shows that the lists are kept apart and that each run's own policies are applied.